When the server cuts a streamed reply, for example to free a slot for a fresh client while that reply has stood still longest, it resets the connection. A reset is sent only once. If the link loses it, the client, which has read everything and is waiting for more, never learns that its reply ended and waits for ever. A client whose reply is cut should always see the connection end, however lossy the link. The cut must still be unmistakable: an HTTP/1.0 client, which has no chunks, must never mistake a cut page for a whole one.

Right now, when `cut` is asked to reset, it sets `SO_LINGER` to zero and connects the socket to `AF_UNSPEC`, which sends a RST at once and drops what was queued. When that connect fails, it falls back to `shutdown(SHUT_RDWR)`. `readStreamed` behaves the same way on a stream error: whenever it has the fd, it sets a zero linger so that the library's close turns into a reset. The reasoning was sound for the cut itself. A FIN queued behind the sent bytes could let a client take a cut reply as complete. The weakness is delivery. The kernel never retransmits a RST, so on a lossy link a client that is waiting with nothing to send has no segment of its own that would draw another reset. It just hangs.

A FIN does not have that problem, because the kernel retransmits it until it is acknowledged. Once the thread closes the socket, it lives on only as an orphan, and the kernel bounds orphans through `tcp_orphan_retries`, `tcp_max_orphans` and `tcp_mem`. For a chunked reply, a FIN without the terminating chunk is already an unambiguous cut, since the client knows the body is incomplete. So in `cut` I use a graceful shutdown whenever that signal is unambiguous and reachable, and keep the reset for the other cases. I considered making the reset itself more robust, for instance by resending it, but nothing in the socket API lets me repeat a RST, and the FIN path already gets retransmission from the kernel for free.

There are two cases where the reset has to stay. The first is a reply with neither length nor chunks, meaning an HTTP/1.0 stream. For that client the end of the connection is the end of the body, so a FIN would make a truncated page look whole. The second is a client that offers no receive window because its program has stopped reading. A FIN would then sit behind bytes the client will not take, holding them in our kernel, and since that client is not waiting, a lost reset gets answered with another reset when it resumes. I detect the window from `TCP_INFO` via `tcpi_snd_wnd`, and I check the returned length so that an older kernel that lacks the field falls back to the reset.

One more trap is that closing a socket with unread incoming data resets the connection anyway. So before the shutdown I drain what the client sent using non-blocking `recv`. I bound the drain to 16 reads of 4096 bytes so that `cut` cannot spin on a chatty peer.

To know whether a reply ends at close, the connection needs a flag that `cut` can read. `cut` may run outside the connection's thread, so the flag is an atomic with relaxed ordering. It is set where the streamed response is created, to `!http11`, through `connectionOf`, and cleared on each new request head so that a keep-alive connection does not carry it over. `StreamedBody` gets the same flag, so that `readStreamed` sets the zero linger only for unchunked replies. A chunked body that fails simply ends without its last chunk, and the library's close sends the FIN. The comments on `cut` and `StreamedBody` need rewriting to describe both endings.

A test should build its own network namespace whose loopback drops the resets, cut a waiting reader's chunked reply under slot pressure, and check that the client still sees its connection end. The server socket's state in `/proc/net/tcp`, such as FIN-WAIT-1, can confirm that the FIN path was taken. It would probably be worth also checking that an HTTP/1.0 stream still gets a reset.